In the ExportCommand test for a cut file exported from its complete rows after a note, the array listing every export format is written on one overlong line. It should be wrapped to the project's line-length limit so the test reads and diffs cleanly, with no change in behaviour.

The test ACutFileIsExportedFromItsCompleteRowsAfterANote declares a `const char* endings[]` array holding eleven format suffixes, from "raw" through "x3p", all on a single line. That line is longer than the rest of the file and probably breaks the column limit the formatter enforces. I want to split the initializer across two lines after "stlb", with the continuation aligned under the first entry, which is how clang-format wraps a braced list.

I am keeping the array exactly as it is. The entries stay in the same order, and nothing moves into a helper or a shared constant. The loop that builds `cutOut` and `wholeOut` depends on that order, so reordering would change the command strings the test compares. Because this is layout only, no new test is needed. The existing test should behave exactly as before, and the formatter check should no longer flag the line.